In the test helper that runs a body as the nobody user in a forked child, an exception thrown by the body escapes the child. The child then carries on running the rest of the test program as the other user. The child should end and report a distinct status instead.

NobodyChild forks a child, and the child drops to uid/gid kNobody with setgroups, setgid and setuid. If all three succeed it runs body(report), writes the report down the pipe and ends with the returned status. Status 120 means the drop failed. Nothing in the child catches an exception from body. If a gtest helper or a library call inside body throws, the exception unwinds out of the child's branch of the fork. The forked copy then goes on running the test program's remaining code, still as nobody, alongside the parent.

My fix is to wrap the body call in a catch-all that sets status 122. The report, whatever it holds, still gets written and the child ends normally. I want a value distinct from 120, so the parent can tell "threw" from "could not drop privileges". The finish() doc comment needs to list 122 too. A test would make body throw and expect finish() to return 122 from the forked child.